The sun marker on the map should stand exactly where the sun is overhead, whether the map uses normal or reversed day/night shading. Today nothing checks this. A mix-up that draws the marker at the sun's antipode, or draws a different shape once the shading is reversed, would go unnoticed. I want an end-to-end check at a known moment. It should confirm that the marker sits at the sun's real column and row in both modes, that the marker looks identical in both, that nothing is marked at the antipode, and that the marker keeps its expected exclusive-or shape and size.

The sun-cycle end-to-end tests already run the program headless through `RunShading`, with or without `REV`. They read back a `Shading` whose `Inverted(x, y)` says whether a pixel is inverted. `ReverseShadesTheNightHalf` already checks that reversal flips most of the other half. No test looks at the marker itself. Its position could drift toward the wrong hemisphere in one mode and nothing would fail.

I'll pick 2000-03-20 07:35 GMT, when the sun is over 68.13 east and 0.003 north. With 640 columns across 360 degrees and 200 rows across 180, the centre is column Round(248.13 × 640 / 360) = 441 and row 100. The antipode is column 121. The terminator columns, 281 and 601, lie well away from both points, so within a small box the ground shading is uniform. A helper can then collect the offsets of the pixels that differ from the ground. The ground is inverted at the sun in normal shading and not inverted in reversed shading, and the opposite holds at the antipode. Working in offsets relative to the centre lets me compare the two modes directly. That beats hard-coding an image, and it still pins the position, because the marker has to turn up in a box centred on 441, 100.

The checks follow from that. The marker's pixel set should be the same in both modes, and the antipode box should be empty in both. Because the marker is drawn by exclusive-or, its two strokes cancel where they cross and where they meet the outer ellipse. So I assert some pixels that a single stroke passes, (0, ±5), (±8, 0), (0, −2) and (3, 0), and some cancelled ones, the centre, (0, ±6) and (±9, 0). Finally, every marked pixel should lie within 9 columns and 6 rows of the centre. The box of 29 by 21 leaves room to catch a marker that is too large. These offsets come from my reading of the marker's shape and still need to be confirmed against the drawing code.

The test file needs `<set>` for the collected pixels and `<utility>` for `std::pair`. Nothing else in this file has to change.